Playback objects today take just one device-error handler, which a control installs and later clears by passing null. A second listener silently replaces the first, and a holder that goes away must remember to clear it. Wanted: several independent listeners per event, each able to leave on its own, and never called after it has left.

Right now DspkernCtrl installs its device-error callback through StudioPlayback::setDeviceErrorHandler and clears it in the destructor by passing nullptr. Inside StudioPlayback the worker calls that single std::function under postMutex. The core is replaced on stop, so the handler probably has to survive that swap. OutputStage has the same single-slot pattern for buffer-finished and device-error, which EndstufeCtrl uses. I'm moving both classes to kit::Observers with a returned kit::Subscription. The control keeps a deviceError_ member, and the destructor resets it before stopping playback. I'm not keeping a setter that replaces the callback, because that shape allows only one listener per event.

On stop, the fresh Core must copy the observer list so the same listeners stay registered. The header needs the observers include, and deviceError_ has to be declared in the control's header. Tests should pin two things. A subscription reset before the error must not be called, while the others still are. A listener that leaves mid-playback must not be asked again.